The open dialog hands back its chosen files in a fixed 260-byte result, so choosing many files from a deep folder, or one file with a long path, fails as if the user had cancelled. Callers then have to check for a "buffer too small" error. I want the result to be as large as the choice needs, so any number of files can be chosen, with no separate too-small failure. Names typed into the dialog's name box, including several quoted names, should also be read back reliably. The fuzz target should cover both.

Today `SelectionBuffer` is a fixed array of `kSelectionCapacity` bytes. `WriteSelection` returns false when the layout does not fit. Otherwise it clears the buffer and copies the layout in, relying on that clearing to supply the second NUL after a single path. The dialog then reports `FNERR_BUFFERTOOSMALL` through `GetExtendedError`. The fuzzer copies at most the buffer's size of input into a zeroed array, skips the round trip when the write does not fit, and bounds the read against `kSelectionCapacity`. A fixed cap is the cause, and raising it would only move the limit. So I am making the buffer a growable byte sequence that `WriteSelection` assigns outright, with no return value.

Without clearing, a single path must get both terminating NULs written explicitly. Leftover bytes from an earlier, longer selection must not survive; the unit test pre-fills 300 'x' bytes to pin that. An empty buffer is now possible, so `SelectionStart` returns null for it. In the fuzzer I build the buffer from the whole input, call `WriteSelection` unconditionally, and bound the path count by `buffer.size()` and each path's length by twice that, not the old constant. The dialog header loses the error enum and `GetExtendedError`. Callers that checked it probably need a look.

For the name box I am adding a splitter for typed text. It reads a wholly quoted list, where the closing quote is the first one followed either by one or more blanks and then the next quote, or by only blanks and then the end, and it drops empty names. The fuzzer should check, for both values of the single-name flag, that every name it returns is non-empty and appears as a substring of the input. The unit tests should round-trip forty 61-character names in a 200-character folder, far beyond the old 260 bytes, and a path of about 4000 characters.